The session and its sequences still talk to a display they assume is a window. The progress calls are one small setter per widget field. Project commands call back into the window to grey out Close and to ask for files and properties. A run's end only shows up as a message box, and tests answer boxes through a static hook on the main window. The command line and tests need to drive the same sequences without a screen. They need runs to end in a plain outcome a caller can act on, and they need prompts to be answerable in tests. The test recorder must follow the interface as it becomes.

Today the recorder used by the tests implements an interface that is taken from the link layer. That interface asks for ProgressCreate, ProgressIsOpen, ProgressClose and a row of setters: bar range, position, name, bytes, caption, lead and a "notice look". Each setter only takes effect while the display is open. Message boxes are just appended to a list. Anything else the session needs, such as file choices, property dialogs or the Close menu item, goes around this interface, through callbacks on ProjectCommands or the window's static MessageHook. So a test of a project command has no clean way to answer a prompt, and nothing records how a run ended.

The interface now lives in core as TargetUi and has a coarser progress API. StartProgress takes a ProgressSpec with name, range, position, count text, caption and lead, where an empty caption or lead means the display's own. There is also StepProgress(pos, text), ProgressOpen, ProgressPosition, EndProgress, and ShowNotice(caption, text, button). On top of that come RunEnded(RunOutcome), ChooseFile(FileChoice, startDir), EditProperties(PropertiesRequest) and SetProjectCloseEnabled. I could keep the fine-grained setters and add the new calls beside them. But the main window already forwards the new set to ProgressHost, and keeping two vocabularies would let the recorder drift from what the window really does. So the recorder follows the new shape only.

In the recorder, StartProgress should behave like a fresh window display. It marks the display open, counts the creation and takes the range and position from the spec. It sets name and count text from the spec, resets the button to "&Cancel", uses "Uploading progress" and "Uploading: " when caption or lead are empty, and clears the notice look. StepProgress does nothing when no display is open, as the interface says. Otherwise it sets the position and the count text. ShowNotice starts a blank display and then switches to the notice look with the given caption, text as lead, and button. That matches my understanding that a notice replaces any open display.

RunEnded appends every outcome to outcomes. It also adds a box for outcomes that are not Finished and have non-empty text, using RunOutcome::Box() to pick error or information. I mirror what I expect the window to do so older box-based assertions keep working. That window behaviour still needs a look in its RunEnded. A Finished outcome with text produces no box. A failed outcome with empty text produces none either. Both choices are deliberate, and tests should pin them.

The prompts are answered by std::function members. chooseNewProject and chooseFileToOpen are selected by FileChoice, and editProperties handles property requests. When a function is unset the answer is the cancel value, an empty string or nullopt, so a test that forgets to answer sees a cancel and does not hang. SetProjectCloseEnabled just records closeEnabled. The include changes from link/TargetUi.h to core/TargetUi.h. I also add a FixedSettings implementing SettingsSource, because the sequences now take settings in their constructors. It counts LoadProperties calls and runs an optional onLoad, so a test can change ProjectSettings during a reload. The header may need <optional> directly rather than relying on the core header.

Tests should pin several things. A spec with empty caption and lead gets the defaults. StepProgress before StartProgress leaves the position alone. ShowNotice fields land correctly. Each outcome kind maps to the right box or to none. Cancelled prompts return empty. FixedSettings counts its reloads. Other test call sites using the old Progress names or MessageHook will need updating.